Two different accounts can currently start the game on the same data folder, for example a shared `--data-dir` or a portable copy's `Data/`. Each game then reads the settings, plays, and writes back over the other's records. The once-per-player check does not catch this, because it only looks at the current account.

Wanted behaviour:
- A second game on a folder that is already in use should say who holds it (user and process) and not start.
- It should exit with status 1.
- The running game should keep going undisturbed.
- The game that holds the folder should clear half-written temporary files from every folder it writes, including `history/`.

The single-instance guard is built on a lock and a local server in a folder under the temp directory, keyed by the effective user id. Two starts by the same account meet there, and the second hands over to the first. A second account gets its own folder, so it never sees the first game. If both point at one data folder, both games run and each overwrites the other's settings and score sheets. The guard is per player, but the thing that has to be protected is the data folder.

So the exclusion moves to the data folder itself. A lock lives in `Data/`, and the test expects `Data/aviluma.lock` to appear soon after start. When the lock is held, the second game reads who holds it and tells the player, with an English line of the form "is in use by another game (user root, process N)". The same-session hand-over stays, and its header comment should now describe it as a courtesy that brings the window forward rather than as the real guard.

`InitInstance` has to report this outcome, so `CAvilumaApp` gains an exit code: 1 when another game holds the folder, otherwise 0. `main` then returns that code instead of a fixed 0. The second game's message waits for a player, so in the test it has to be stopped with SIGTERM. I expect it still to end with code 1, which probably means the shutdown path returns the stored code rather than dying on the signal; that needs a look.

The same start-up clean-up that removes `.aviluma-tmp-` leftovers from interrupted writes must cover every folder the game writes into, including `Data/history/`. Until the lock is held, another game could be midway through a write. Clean-up is therefore only sound once the folder is ours, and I want it tied to holding the lock.

Related to this, the data-folders test gets a world-writable `Data/` beside a root-owned install, to confirm it is still not taken as the player's own. With shared folders in play, I also want unwritable data or record folders reported at start-up rather than at the first save.

The test has to pin down the cross-account case, so it needs two real accounts. It skips unless it runs as root, and runs the second game as uid/gid 65534 via a child-process modifier that exits 126 if the switch fails. The setup is:
- The shared folder is made 0777.
- The other home folder is chowned to that account.
- Each process gets its own `HOME` and `XDG_RUNTIME_DIR`, so the per-session meeting point cannot be what stops the second game.

The test plants three leftovers: one in `Data/`, one in `Data/history/`, and one in `Record/`. It starts the first game, waits for the lock file, and then waits for all leftovers to disappear. It then starts the second game and collects its merged output until the holder line naming root and the first game's process id appears, printing what was said if that never happens. Finally it checks that the second game exits with 1, that the first is still running, and then stops the first.